The errors that saving or loading an in-memory table can raise are still in English, while the rest of the program now speaks Romanian to its users. A user who picks a file that cannot be opened, is not JSON, lacks fields or rows, names a field twice, has a field with no name or an unknown type, has a row that is not an object, or holds a list in a field gets an English sentence in the middle of a Romanian screen. These messages should be in Romanian, in the same plain style as the other dataset errors, and should still name the file, the field and the underlying cause.

MemTable::saveToFile and MemTable::loadFromFile report every failure through DatasetError. Some messages are written directly: a failed write carries the error text returned by saveWholeFile, and a failed open carries file.errorString(). The others go through the local lambda bad, which prefixes the path and a short reason. Each reason is an English literal. The dataset layer next to them is being moved to Romanian, for example "Campul '%2' nu exista" and "Setul de date ... nu se poate modifica". Left as they are, the file errors would be the only English text the user sees.

The fix is to translate the literals and change nothing else. The placeholders stay in the same order and still take the same arguments: path and error for the write failure, path and file.errorString() for the read failure, path and why inside bad, and the field name in the two field-specific reasons. The control flow stays as it is, so a refused file still leaves the table untouched. I write the Romanian without diacritics ("Fisierul", "campul", "randuri"), as the other dataset messages do. Those messages get compared as plain strings in tests, and this way the whole project reads the same.

I thought about a translation layer such as tr() with a Romanian .qm catalogue, since Qt offers one. But the project hard-codes Romanian text in QStringLiteral everywhere else, and its tests assert the exact Romanian text. Bringing in a catalogue for one file would be inconsistent with that.

The inner texts still come partly from Qt: error.errorString() from QJsonParseError, file.errorString(), and the error text saveWholeFile returns. These probably stay in English unless a Qt translator is installed, and this change does not touch them. The Romanian wording frames the sentence, and the system detail follows after the colon. The "named twice" check compares names without regard to letter case, but it quotes the name as the file spells it, so the message shows the user's own spelling.

A test should load small bad files and compare the full messages. It should cover a missing file, text that is not JSON, a JSON array, an object without "fields" or "rows", a field with an unknown type, two fields that differ only in case, a row that is not an object, and a field holding an array. A write into a directory that does not exist should produce the "nu poate fi scris" message. Any existing tests that check the English texts of this class need a look, and their expectations need updating.